The scripting docs for `setSrc` on the polyline classes (the straight line and the trail) only say "the texture or sprite drawn along the line", which is vague and partly misleading. Script writers cannot tell from it what file to pass or how its parts map onto the caps and the body. They also cannot tell what happens when the name is wrong or the file is unsuitable. The notes should describe the real behaviour, so scripts can be written without reading the engine source.

Today both `kPolyLineSNotes` and `kPolyLineTRNotes` give `setSrc` the one-liner "The texture or sprite drawn along the line/trail." As I read the drawing code, the source is always a .spr sprite animation. The first frames of its slots "begin", "end" and "line" supply the texture regions for the start cap, the end cap and the body, and a missing slot falls back to the root's. The texture itself is the one belonging to the first slot by name. Failures behave in two different ways. A name that no file matches is logged and leaves the previous source in place. A file that yields no slots, such as a bare texture's own file, is logged and clears the texture, and with no texture the line renders black. All of that belongs in the note, with a pointer to docs/data-files.md for the .spr format.

I'll keep the two notes parallel, differing only in "line" versus "trail". This fits the pass of corrected notes elsewhere, such as `setDepth` on `HUDText`. I still want to check that the fallback and black-draw wording matches the actual code paths. If any test checks the generated docs text, it should pin down both error cases: an unknown name keeps the old source, and a slotless file drops the texture.